When a section of an INI file repeats a key, reading the whole section keeps only the first value and silently drops the rest. Every key=value line of the first matching section should come back, duplicates included and in file order, so that no entries are lost.

Today the whole-section read in IniFileRead keeps only the first occurrence of a repeated key. For "[Rooms]" holding "1=a" and then "1=b", it returns just {"1","a"}. It does stop at the first matching section, so "2=c" from the second "[Rooms]" is ignored. The first-wins behaviour probably comes from collecting entries into a keyed map or skipping keys already seen. Since the expected result is written as a sequence of pairs, the reader should append every pair it meets in order. I should not collapse duplicates into one value, and I should not let the last value win either.

Other behaviour has to stay as it is: a case-insensitive section name, trimmed keys, quoted values keeping their inner spaces, ";" comment lines and blank lines skipped, "A12=" giving an empty value, and a missing section giving an empty result. The reader's return type and callers still need a look in case they assume keys are unique. The WholeSection test case should pin down that both duplicates come back in file order, and still only from the first section.